The kivo-arc tool, like its sibling command-line tools, has no way to ask for help. Its usage message is one terse line with no exit code of its own, and each tool words its usage differently. The pack command uses its own folder walking and writes through a side file named OUT.arc.partial. That file can overwrite an unrelated file of that name, and it can be left behind. I want asking for help to print a short description of each command and exit successfully. A wrong command line should print the same text as an error. A failed pack must leave any existing archive as it was, with no stray files.

Today `main` sends any malformed command line to `Usage()`, which prints a single "usage: kivo-arc pack DIR OUT.arc | list ARC | cat ARC NAME" line to stderr and returns 2. There is no help path. Someone who types a help flag gets the error treatment. kivo-cdb and kivo-resolve each have their own version of the same thing. I want one shared usage description per tool: a name and a multi-line text that explains each command. Help should exit 0, and a wrong command line should go through one shared helper. The usage text will say what each command produces, not only its syntax.

`Pack` is the bigger piece. It checks `fs::is_directory`, walks the tree with `recursive_directory_iterator`, keeps regular files and sorts them. It builds member names with `lexically_relative(dir).generic_string()` and opens inputs through `fs::absolute(file).string()`. The command line is documented as UTF-8, and that text goes through `Utf8ToCp932`. On Windows, a `std::filesystem` path built from a narrow string is probably read in the ANSI code page rather than UTF-8, and `.string()` probably hands back ANSI rather than UTF-8. Non-ASCII folder names could therefore be mangled before conversion. The output goes to `out + ".partial"` through `arc->Create`, is renamed over OUT on success, and is removed on failure. That side name can clobber a real file of that name, and a crash leaves it behind.

I will move the folder walk onto the project's shared file helpers. They return names relative to DIR, so the member name is the converted entry and the input path is `dir + "/" + file`. For output, I will open a `KivoFileStream` on OUT with "wb" and hand it to `CreateOnStream`, instead of letting the archive open its own path. That stream does atomic replacement: `Close()` commits and `Discard()` abandons. So the success of `Close()` becomes part of `ok`, and every failure path calls `Discard()`. That includes the case where opening the target, creating the archive object or `CreateOnStream` fails. This drops the hand-written rename and remove logic and the `<filesystem>` and `<algorithm>` includes. I prefer this over keeping the side file with a better name, because the replace-or-keep rule then lives in one place that the other tools can share. kivo-lyr already loses its own `WriteReplacing`.

Some edge cases need a look. The old code sorted the file list, which made archives reproducible. I need to confirm that the shared walker returns a stable order. If it does not, I should sort here. A trailing slash on DIR yields a doubled separator in the input path, which is probably harmless. I also need to check that the walker returns forward-slash relative names, because those become the archive's member names. An empty folder should still produce a valid empty archive. The error text for an unreadable folder changes to "cannot read the folder".

There are small follow-ons. `ListNode` reads the entry size with `archive_form::GetU32`. I will switch it to `byte_order::GetU32LE`, which kivo-cdb now uses for the same little-endian read, so there is one definition of that read. The help check must run before `EngineScope` and `LoadSecure`, so that help works even without the module. The argument-count check stays ahead of the engine setup as well.

Tests should pin down several things. Asking for help exits 0 and prints all three command lines. A missing or unknown command exits with the shared wrong-command-line status and prints the usage. Packing a nested folder with non-ASCII names gives members whose names and sizes `list` reports correctly, and `cat` returns each member's bytes exactly. If a pack fails partway, for example because of an unreadable input file, any existing OUT stays byte-for-byte unchanged and no extra file appears beside it.